When I change symbols in the viewer running against a broker gateway directly, and the gateway never answers the contract-details request, the old session's broker connection is not reliably closed before the next session connects. A real gateway refuses a client id that an open connection still holds, so a later session can fail to connect or log contract-detail errors. Every symbol switch should end the previous session and close its connection even while contract details are pending. The next session should reconnect cleanly with the same base client id, and the viewer should keep running.

The scenario I care about is a session stuck waiting for contract details when the user presses "/" and enters a new symbol. I suspect the old session's teardown waits on, or simply doesn't cancel, the outstanding contract-details request. If so, its socket stays open while the new session opens its own. A gateway that enforces unique client ids then refuses the newcomer, which would probably show up in the log as something containing "in use". The abandoned request might also surface as "Failed to fetch contract details". I still need to trace the actual shutdown path to confirm where it stalls.

One way around the refusal would be to hand each new session a fresh client id. I don't want that. It hides a leaked connection, and real gateways limit how many ids a client can use. The fix belongs in session teardown. Ending a session should cancel its pending contract-details wait and close its connection promptly. That cancellation should count as a normal shutdown, not something logged as a fetch failure. Quitting has to keep closing the final connection too.

The test uses a FakeGateway with refuse_ids_in_use set and a script that never replies to the contract-details message. It switches symbols 12 times. After each switch, a new request ("9", probably contract details) must arrive, the count of closed clients must reach the switch index, and the header must show the new symbol's "L2 Book". Afterwards, every start-API message ("71") must carry client id "1100", and there must be 13 of them. The log must contain neither "in use" nor "Failed to fetch contract details", and quitting must bring the closed count to 13.